The halogen picker's buttons have no icons yet, so they would show up blank or without a recognisable glyph. Each button (fluorine, chlorine, bromine, iodine) needs an icon that matches the other substituent-group buttons, so the picker reads at a glance.

The kIcons table maps names to painting recipes. The substituent groups such as "sulfo", "cyano" and "amino" are each drawn with group_icon, which paints a short formula label like "-SO3H" or "-NH2". The halogen picker presumably looks up its buttons' icons by name in this table. With no entries for its four halogens, those buttons probably end up without a glyph. Each halogen is just another single-bond substituent, so the simplest and most consistent choice is to reuse group_icon with "-F", "-Cl", "-Br" and "-I". That is better than hand-drawing element symbols, which would not match the neighbouring group buttons.

The names I register must match exactly what the picker asks for. I still need to check how the picker names its buttons. I'll keep the four entries together with a short comment and place them before the save-prompt icons. A test should check that each of the four names resolves to an icon and renders with its label, not an empty pixmap.